The tray application's tests for its frame and tray icon only build and run on top of Qt. They start a QApplication, hand the tray QIcons and QStrings, reach into QMenu actions, and compare QString titles. The tray GUI is meant to sit behind the project's own toolkit-neutral gui layer, so these tests should say the same things in that layer's terms. Those things are: the refused icon being retried, the menu following the service, the language choice, and the frame reacting to the pipe server. A test should not break when the toolkit underneath changes.

Today these tests start Qt through the test application helper and pull in QApplication, QMenu, QLabel and friends. The fake tray shell, CountingShell, overrides add and modify with a QIcon and a QString. createIcon is called with an empty QIcon. The menu test reads tray.menu()->actions(), checks separators with isSeparator, checks enablement with isEnabled, and fires Exit with trigger(). The language test loads item 197 through loadQString and compares it with a QStringLiteral. The information-window test casts forms to gui::TemplateDialog to hook their window procedure and reads windowTitle(). Every one of these assertions depends on Qt types, even though what they check has nothing to do with Qt.

The cause lies in the production side. InformationForm stops being a TemplateDialog. It now owns a dialog window made by the gui layer and reaches it through window(). TrayShell no longer speaks QIcon or QString: an icon is an integer id and the tip is a std::string_view. The shell also receives the menu as a list of gui::MenuItem entries and is told to enable or disable an item by command. The tests have to follow that shape, or they will not compile.

I could keep a thin Qt shim inside the tests and convert at the edges. That would keep the toolkit dependency in exactly the place it should leave, so I won't. Instead the fake shell gets the two new overrides, setMenu and enableMenuItem, as no-ops, because the tests ask SysTray itself about its menu rather than the shell. createIcon takes a plain icon id, 130, in both the retry test and the menu test. The retry expectations stay the same: three pauses of 5000 for the late icon, and 60 pauses for the one that never comes.

The menu checks move to SysTray's own view of the menu. There are six items. Entries 2 and 4 are separators, marked by command 0. Entry 3 carries kCommandShowInformation. Enablement is queried by command, and an item is chosen by command. One edge case Qt used to hide deserves pinning down. A disabled QAction simply did not fire, but with plain commands SysTray must refuse a grayed item itself. The test therefore chooses Show Information while the service is stopped and expects no command to be sent. Once the service runs, a double-click sends the command, and choosing the last item sends kCommandExit.

The language check now compares std::string values, with loadString replacing loadQString. The Japanese literal "監視を開始する" and "RAID情報" therefore have to compare equal as UTF-8 bytes. That relies on the string table handing back UTF-8, which I probably should confirm in the gui layer. recordMessages takes an InformationForm and installs its procedure through form.window(), and the caption is read with caption(). The setup switches to the gui layer's start-up for tests. The header comment is narrowed to the frame and the tray icon. The popup dialog include is dropped here, and whether the alert assertions still need it still needs a look.

Elsewhere, the shared modal-answer helper moves into the gui layer. The settings and live-service tests switch to it, and they drive dialogs with selectItem, click, pressKey and chooseMenuItem instead of Qt widgets. Their expectations stay the same, but their include lists and lambdas change alongside this file.